The console entry takes a pile length of zero or a negative length without complaint and writes a data file for a pile that cannot be computed. A pile length that is not greater than zero should be refused on the spot, with a message giving the value and saying it must be greater than 0, and the question asked again. Also, when the data file cannot be written, the report says only that it cannot be written. It should add the system's reason, such as a missing folder or a file too large, so the user knows what to fix.

Today `askValues` accepts any reading that parses and is finite, and the pile question asks for three plain `RealField`s, so 0 or -5 goes straight into `data_.pileLength`. The engine side is also getting a stop in `readPileData` when `PLEN` is not positive. That stop only reports "THE PILE LENGTH IS NOT POSITIVE" at run time. At the console we can do better and refuse the answer before it reaches the file. For the write failure, `writeWhole` uses an `ofstream` and returns a bool. The stream keeps no dependable errno, so `InteractiveInput` can only say "CANNOT BE WRITTEN".

I will mark the length as a positive-real field kind and keep the check inside `askValues`, next to the finiteness check, rather than testing `pile[0]` after the call. That way the refusal and the re-ask work the same way as for unreadable answers. The stated limits stay advice otherwise, so only this one field gets the stricter kind. Zero is refused along with negative values, since the test is `value > 0`. The comment on the field limits needs to say that this is now the second reason for refusing an answer.

`writeWhole` moves to `fopen`/`fwrite`/`fflush`/`fclose` and returns a `std::error_code`. The partial file is still written beside the final name and removed on any failure, so no half file is left behind. If a write fails with no errno set, I report EIO so the message never ends in an empty reason. A rename failure is carried through the same way. The caller then appends the error's message after a colon.

The tests need to pin down several things. Answers of 0 and then -5 each produce "THE VALUE … IS OUT OF RANGE; IT MUST BE GREATER THAN 0", and the pile prompt appears three times. The third answer, probably the usual 480, still yields the same file as `console_generated_curves.dat`. The expected error texts change to "…CANNOT BE WRITTEN: No such file or directory" for the missing folder and "…: File too large" under the 300-byte size limit. The exit status there stays 2, and the folder still holds only the answers and the errors.